A TCP/IP discovery reply can only be turned into a link specifier inside the network sweep itself. That means the parsing and the short-reply rule cannot be exercised from tests or reused without sockets. Expose the conversion in the discovery header with its layout and limits documented.

Today the TCP/IP enumeration loop receives a datagram and skips it when it is shorter than kReplyMin. Only after that check does it create a TCPIP linkSpec and fill it through sCopyToTCPIPLinkspec, which lives in an anonymous namespace. Nothing outside that loop can feed the parser a byte buffer, so the field layout cannot be pinned without a live network. That layout is module address at byte 1, port and serial little-endian, and model at byte 12, or 0xFF when the reply is too short for it. I will declare an extern "C" wrapper in the header, taking the reply, its length, the source address in network byte order and the spec. The header needs stddef.h for size_t.

The wrapper returns false and leaves the spec untouched for a null pointer or a short reply. The comment gives the threshold as 8 bytes, which I need to check matches kReplyMin. The loop then calls the wrapper instead of doing the length check first, so it must destroy the spec it created before continuing. Tests should cover a reply exactly at the minimum, one shorter, and a model byte present or missing.